The ten-million-empty-lines benchmarks, both our loader and the Python csv reader comparison, run three iterations each. That makes the benchmark suite slow to run for a case whose timing is already stable. The suite should finish faster while still reporting both measurements.

Right now `BM_LoadTenMillionEmptyLines` and `BM_PythonCsvReaderTenMillionEmptyLines` are registered with `Iterations(3)` and millisecond units, the same as the 50MB label-data pair. The empty-lines input is large, so three passes of each, and the Python one probably spawns an external process per pass, add noticeable wall time to every benchmark run. The simplest fix is to drop both to a single iteration. I'm not shrinking the input or removing the benchmarks, because ten million lines is the point of the stress case. The Python variant keeps `UseManualTime()`, so its reported time still comes from the manually measured interval.

I leave the 50MB benchmarks at three iterations; only the empty-lines pair changes. Both entries of the pair should get the same iteration count so the comparison stays like-for-like. Nothing else in `main` or the `VARSONA_BENCH_LABEL_FILE` handling needs to change. To check, I'd run the suite and confirm each of the two benchmarks reports one iteration.